The sweep report can only be written for the classic answer. It has no form for a sweep answered where the wall's energy balance closes, and that includes a sweep that varies one of the wall's figures rather than an input. A user who sweeps with the balance answer should get a report that says what it is of. Its data table should mark the varied figure, giving its range beside the classic wall's value. Each group of points that has no answer should be listed with the reason's own sentence, the same way the classic report lists failed runs.

At present `causeLine` builds a whole sentence in one function. It capitalises the short cause of an `AbortReason`, then adds the point count, the varied name, and the runs. The runs part lists each run, joins the last with " and " only when every run is listed, and ends with ", and N more range(s)" when some runs are cut off. The balance answer has no `AbortReason`; each failing point carries its own error sentence. So it needs the same counts and runs in a different order: "2 points, R from -1 to -0.5: " followed by the error text.

I don't want to copy the runs loop. I'll split the string into two helpers in an anonymous namespace, one for the run list and one for the grouped point count with its "point, "/"points, " suffix. The `causeLine` output must come out byte for byte as it does now. The new `balanceCauseLine` puts the counts and runs first, then ": " and the error. The error is not capitalised or given a full stop, because it is already a complete sentence. The edge cases in the runs text stay as they are: a single point gives "1 point, ", and "and" versus ", and N more" still depends on how many runs are listed out of `totalRuns`.

For the figures table I'll add `variedFigureRow`. It takes the classic wall's row from `figureRow` with default `WallFigures`, adds " *" to the name, sets the value to "varied", and writes a note with the range from `rangeWords` and the classic value. It also sets `differs`, so the row is drawn bold and the legend appears. The header gets the balance subtitle, lead and appendix strings. The sweep report code calls the lead and `variedFigureRow` from `balanceInputs`.

Tests should pin down that `causeLine` output is unchanged, and the exact form of `balanceCauseLine` for one run, several runs, and runs cut off by `listedRuns`. They should also check the varied row's name, value, note and `differs` flag.